The in-memory table engine still throws its errors under names carried over from another toolkit: EDatabaseError, EConvertError and EMemDatasetError. Users catching these should be able to use clearer, project-style names, TableError, ConversionError and DataSetError, consistently across the engine, its comments and its tests.

Post and Delete in TMemDataSet throw EDatabaseError when the dataset is not in edit or insert mode, or when the view is empty or no record can be found. The engine's coded errors derive from that class, and conversion failures use EConvertError. The goal is purely a rename of the error types. Messages, codes and the conditions that raise them stay exactly as they are, so callers only change the type they catch. In Post and Delete I only swap the thrown type. The message texts stay byte-for-byte, because tests compare them.

DataSetError has to keep deriving from TableError. That way a catch on TableError still sees coded errors, such as the one from SetIndexName("@FILTER_INDEX"). The constructor, TextOf and the header comments that mention the old names need the same update. So do the search, filter and order tests; the order tests should still check Code() 9 and 10 and their texts. I'd also grep for leftover uses of the old names elsewhere in the project.